The statement table and its grid model still carry transliterated Russian names that mean nothing to a new reader: Tstrok, StrokRow, StrokModel, fields such as stroka, nom, uslovie, obiect, and columns like Stroka, Nom, Uslovie, Obiect. The rest of the code is moving to descriptive English names (the main window, its widgets, the connection table), and the comments-grid tests should read the same way. Rename the table, row, model and fields to say what they hold, so the grid tests and the code they check are readable without knowing the old Delphi vocabulary. Behaviour must not change.

The comments grid test builds a three-row table of type Tstrok from StrokRow values. It fills stroka with the text and nom with a running number, then drives a CommentsGridView through its StrokModel. The tests use the column enum (Stroka, Comment, Obiect, Nom, Uslovie) to address cells. They check field rules: comment is cut to 120 characters, a non-numeric nom is refused, an empty nom clears it, and uslovie accepts "1" but not "maybe". They also check navigation, posting and cancelling an edit, Ctrl+Delete, and Insert/Down row handling. None of that logic is wrong. The trouble is that the names are opaque transliterations, and the surrounding code is already being renamed.

The header now declares StatementTableModel over StatementTable. The enum becomes SerialColumn, DrawOrderColumn, TextColumn, OpensBlockColumn, KindColumn, HeadTextColumn, XColumn, YColumn, StretchXColumn, StretchYColumn, LinkColumn, ClosedKindColumn, KindIndexColumn and CommentColumn. The row fields follow the same pattern: nom becomes drawOrder, stroka becomes text, uslovie becomes opensBlock, obiect becomes kind, suslovie becomes headText, plx and ply become stretchX and stretchY, no becomes link, endobiect becomes closedKind, and filtr becomes kindIndex. Field n and the x and y fields keep their names. The view's accessor changes from strokModel() to statementModel(). This test file has to follow, or it will not compile.

I rename and do not add aliases. Keeping typedefs such as Tstrok = StatementTable would let the old names linger indefinitely and defeat the point. The enum order stays the same, so column indices are unchanged. The strings from columnName stay the old lowercase names ("nom", "stroka", and so on), probably because they match the stored database columns. I leave those alone, since renaming them would break persisted data or SQL.

The edge cases in the test must keep their exact meaning under the new names. Those are the 120-character cut on comment, drawOrder rejecting "two" while keeping 2 and clearing on an empty string, opensBlock taking "1" to true and refusing "maybe", and a write at row 7 past the end failing. Also covered: deleting down to a single row leaves "x := 1;" as the current text, inserting before row 1 leaves text unset at index 1, and binding an empty StatementTable then pressing Down appends exactly one row. I only swap identifiers. The literal values and expectations stay as they are, so the test still pins the same behaviour.

Other files move with this. The model implementation, including isBlank, which must list every field under its new name, and the debug view test, which refers to KindIndexColumn and the workspace's statements member. Any other user of Tstrok, StrokRow or StrokModel, such as dump code or workspace code, still needs a look so nothing is left on the old names. A project-wide search for the old identifiers is the check.

For the tests, no new assertions are needed. The suite passing unchanged in substance, with every old identifier replaced, is the evidence that the rename is purely mechanical. The field-rule test is the most useful one here, because it touches the most renamed fields and columns in one place.